The About property page builds its dialog template by filling in every field of each control by hand, one assignment per line. This makes it the odd one out: other pages already build their templates from shared row and page helpers. The long block is hard to read and easy to get subtly wrong, such as a swapped coordinate or a forgotten style. I want the About page to be written in the same compact style as the other pages. The resulting dialog must stay exactly the same: caption, size, the four controls, their IDs, positions, styles, text, and the hosted link's class and initial state.

Right now `CZorAboutPropPage::makeTemplate` declares a `DialogTemplate`, sets its id, caption "About", 250×110 size and `WS_CHILD` style by hand, then builds four `DialogItem`s field by field. These are an icon static, a version label, a two-line legal notice, and a hosted link control carrying `c_szUrlProgId` and `c_szLinkState`. Nothing is wrong with the output. The problem is that this is the only page not using the shared helpers in the page-rows module, so it is long and inconsistent.

The shared module already has `zorPageTemplate` and `zorHostedColorRow`, but the color helper hard-codes `c_szColorProgId` and `WS_TABSTOP`, so it can't express the URL link. Another page has a local `hostedRow` that does exactly what I need, but it probably lives only in that file. I'll add a general `zorHostedRow(id, progId, initState, x, y, cx, cy, style)` to the shared module and re-express `zorHostedColorRow` through it. That avoids a third copy. The static items can be plain brace-initialised `DialogItem`s in field order kind, id, text, x, y, cx, cy, style, the same order the other pages rely on. The legal text stays two adjacent string literals joined with "\n".

Before I trust `zorPageTemplate`, I still need to check that it applies the same size and style this page set by hand: cx 250, cy 110 and `WS_CHILD`. If it uses different defaults, the About page would change size. The hosted item must still get empty text. `classId` and `initState` must be assigned after the aggregate init, because they come after `style` in the struct and can't be reached positionally. The icon keeps id -1 and the text from `iconText(nIDIcon)`. The version and link ids still go through `static_cast<int>`. I also need to include the page-rows header.

A test should build the template with known IDs and compare it field by field with the expected values. That means the template id, caption, size and style, then each item's kind, id, text, geometry and style in order, plus the link's class id and init state. A similar check on `zorHostedColorRow` would confirm that routing it through the new helper doesn't change its output.